When a textured triangle sits on the texel grid and the fast fixed-point shading cannot be sure of some pixels, the grid span shader falls back to an exact float computation. Today that fallback reads stage 0's texture a second time, although the same texels have just been read for the fast sample. This adds memory traffic and code in the hot per-span loop. I want the exact fallback to produce the same result as the float pipeline while working from the texels already read. The fast path's code size and cost should not grow.

In ShadeGridRun, each run of pixels on a grid-aligned triangle goes through GridSample. It clamps the top and bottom rows, loads either one texel per lane (point filter) or four (t00, t10, t01, t11 for linear), and returns a fixed-point weighted colour. It also reports whether every texel read has alpha 0. If ShadedOnGrid marks any lane as unsure and gridExactDiffuse is set, the code calls GridSampleExactly. That function builds column and row vectors again from x, y, gridColumn and gridRow. It then calls P::Texel or P::Bilinear, which fetch the texture again, and feeds the result to ShadedOnGridExactly. So an unsure lane costs a second full set of texture reads and index arithmetic. Because GridSampleExactly is always_inline, all of that code also sits inside the hot loop even though it rarely runs.

The texels the float pipeline would read are the same ones GridSample has already loaded. The grid's clamp to the nearest texel matches the one in the float Texel. The fractions are the per-triangle constants gridEighthsOfNext[0] and [1] divided by 8. So I can keep the loaded vectors and let the exact path work from them. I'll add a small Taps struct that holds the four tap vectors. GridSample gets an out-parameter that it fills: only t00 for point sampling, all four for linear. ShadeGridRun keeps one Taps per iteration and passes it to the fallback. GridSampleExactly then no longer needs the texture view, y or x. It turns each tap into a C with Channel<0>, <8>, <16> and <24>, the same unpacking the point path of GridSample already uses. For linear it lerps top and bottom horizontally by fx and then vertically by fy. I'm making it noinline so the rare path leaves the loop body.

I considered recomputing only the fractions and keeping P::Bilinear. That still repeats the texture reads, which is the cost I want gone. Refactoring P::Bilinear to accept preloaded texels would touch the float pipeline itself, which I'd rather leave alone. Writing the lerp locally is small, and it stays exact only if it matches Bilinear's arithmetic.

That match is the main thing to check. P::Lerp must be the same operation Bilinear uses, with the same operand order and the same order of axes (horizontal first, then vertical). Channel must give byte/255 in exactly the form Texel gives. If Bilinear lerps vertically first, or computes a+(b-a)t differently, the exact result can be off by a rounding step and no longer match the float pipeline. I still need to read Bilinear and Texel to confirm both points. I also need to confirm that Texel's edge clamp truly agrees with clampRow and with however the texels lambda handles columns near the right edge.

Edge cases: with point filtering only t00 is written, and the other taps are left uninitialized. That is fine because the point branch returns before reading them, but nothing else should read them either. A run skipped through the clear and gridKeepsUnderClear continue never reaches the fallback. For partial runs where count is below the lane width, the taps hold whatever the texels lambda loaded for the extra lanes. Those lanes are not written, so their values should not matter, but the lane mask deserves a look. The ShadedAside branch, used when gridExactDiffuse is false, does not use the taps.

A test should render grid-aligned textured triangles through this path and compare them bit for bit with the float pipeline. It should use both point and linear filters and several values of gridEighthsOfNext, including 0. It should cover triangles that overhang the texture edges so the clamp matters, and runs shorter than a full lane group. The content should push ShadedOnGrid into marking lanes unsure, so the exact fallback is really exercised and not only the fast result.